When a fetched address turns out to be a media file, either by its Content-Type or by its first bytes when it is served as a page, the page fetch drops its connection and the download then asks the server for the same address again. Some servers hand out one-time links or count every request, and a second request wastes a round trip at the least. The download should carry on over the connection that is already open, with no byte lost. A partial file of that address should still be continued as it is today.

At present FetchPageOrMedia builds a local Session that owns a QNetworkAccessManager and the reply, with the read buffer capped at 1 << 20 bytes. It pumps events, waits for data, and looks at the status once it is valid. On a 2xx answer that IsMediaAnswer accepts, it sets isMedia and mediaUrl and returns. It does the same when the first chunk LooksLikeMedia under a media extension. In both cases the Session destructor aborts the unfinished reply. So the caller only gets a URL and has to open a new request for a body the server was already sending. That second request is the whole problem. Even the first chunk that was already read is thrown away.

My plan is to let the answer carry the open request. I'll add a shared OpenAnswer holding the manager, the reply, and any body bytes already taken off it, and put it in answer.open. A small media lambda sets isMedia, mediaUrl from reply.url() (the final address after redirects), the already-read bytes and the open answer. Both media exits go through it: empty bytes in the Content-Type case, and the chunk just read in the sniffing case. It has to be shared and heap-held because PageAnswer is returned by value and may be copied before the download takes it. A unique owner would fight that. I'll keep the 1 MB read-buffer bound, since the reply can now stay alive while the window does other work in between.

Session's stop-aware waitForData and waitForHeaders exist for an observer, but this function passes nullptr, so the stop logic never runs here. I'll replace the class with a free waitForData that takes only the reply and waits until bytes are waiting or the reply is finished. Before deleting waitForHeaders I'll confirm nothing else in this file still relies on it. The abort-on-destruction that Session gave also has to survive: if a caller drops the open answer without using it, OpenAnswer probably needs to abort an unfinished reply itself. That still needs a look.

The download side needs a matching change. SegmentedDownload::run takes an OpenAnswer pointer. Only when it is not continuing a partial file (not resuming) does it move the manager and reply into the first connection. It also copies alreadyRead, marks the connection Requesting and starts its quiet timer. Otherwise it requests as before. A resumed download must not use the open answer, because that answer starts at byte 0 and the partial file needs a range, so there the open one is simply let go. Connection gets an alreadyRead field that drop() clears, so a retried connection cannot replay stale bytes. The transfer loop treats a connection with non-empty alreadyRead as having data even when bytesAvailable() is 0. Those bytes have to be written at bodyOffset before anything read from the reply. The taken-over connection stays unranged, and firstAnswer still decides length and range support from its status and headers as it would for a fresh request.

Edge cases I'm watching: a media answer reached through redirects, where mediaUrl must be the final address. Content-Type sniffing when the first chunk is shorter than the 1024-byte buffer. A reply that finishes before the download takes it over, with everything already buffered. And a caller that ignores open entirely and downloads by URL as before, which must still work.

Tests should pin down that the server sees the media address requested once when no partial file exists, and that the file comes out byte-exact both when the media type is known from the header and when the first chunk was sniffed and held back. When a partial file exists, a range starting past zero must still be asked. After the fetch and the download finish, no transfer should be left open on the test server.